The chart and range readers for the usage history take two settings from process-wide state: how many threads may summarise months in parallel, and how long a file must sit unchanged before it counts as a closed month that may be cached. Two stores, or a test next to a live store, cannot use different values without interfering. Tests even have to change the global settling time and remember to restore it. Each read should carry its own settings, including cancellation, so callers decide per read and nothing leaks between them.

Right now the chart reader keeps an atomic `parallelReads` in an anonymous namespace, starting at 4. `setParallelReads` changes it and clamps it to at least one. `readForChart` loads it when it decides how many helper threads to start for the months whose summaries are missing. When the calendar has its own zones, the count is the smaller of the number of missing files and that value. Otherwise it is one. The settling time lives inside `HistoryReadCache` and is changed through `setSettlingSeconds`. Every call to `closedIdentity` reads it silently. The cache test fixture sets it to 0 in `SetUp` and puts 5 back in `TearDown`, which shows the problem: a global knob that tests have to flip and restore by hand. The only thing that travels with each read today is the `IsCancelled` callback.

I want all three to travel together as one options value, `HistoryReadOptions`, holding `cancelled`, `settlingSeconds` and `parallelReads`. `readForChart`, `buildSummary`, `visitRecords`, `learnPreviousMonth` and the streaming and range reads take it instead of the bare callback. I could add two more parameters next to `cancelled` instead, but the values pass through several layers of helpers and belong together. One struct keeps the signatures stable if another knob is added later. I drop `setParallelReads` and the atomic completely rather than keep them as a default. Otherwise two sources of truth would remain.

`closedIdentity` has to accept the settling time explicitly. In `buildSummary` it is called twice: once before reading, and again afterwards to confirm the file did not change before the summary is remembered. Both calls must use the same `options.settlingSeconds`, or a file could look closed on one side and open on the other. The same applies to the pair of calls in `visitRecords`, around `rememberFacts`. `readForChart` also checks identities up front to find cached summaries, so it passes the value there too. `earliestObservation` has no options today. It should use the named default, `defaultSettlingSeconds`, rather than a bare literal, so that default stays defined in one place.

There are edge cases. A caller may pass `parallelReads` of zero or less. I keep the clamp at the point of use, as `std::max(1, options.parallelReads)`, so the thread count still never drops below one. The existing guard, which only runs in parallel when the calendar owns its zones, stays as it is. The options are shared by reference across the helper threads. They are read and never written during the read, so that is fine as long as the `cancelled` callable can itself be called from several threads, which it already had to be. The fallback path, which folds records one by one when a record repeats one from the previous file, must also get the options so cancellation still reaches it.

Beyond this file, the store's options need a settling value that feeds the reads it starts. `HistoryReadCache` loses `setSettlingSeconds`, and every caller of `closedIdentity` in the file reader gains the extra argument. Callers of the removed setter, probably in the store or application setup, need a look so they pass the value per read instead.

For tests, the cache fixture should no longer touch global state. It builds settled options with a settling time of 0 and passes them to `read`, `readForChart` and `visitRecords`. The store test should build a store with a settling time of 0 and check that the tick learns the previous month. A test should also show that two reads with different settling times, one after the other, behave independently. One with the default should not cache a file changed moments ago, and one with 0 should.